The File menu lists F12 as the shortcut for 打印预览 (print preview), but the key only works when the toolbar itself receives it. From the tree and list panes, the template designer's canvas, and the template window's tabs, pressing F12 does nothing. F12 should open the preview from anywhere the program handles keys, exactly once per press, so that the menu's promise holds throughout the application.

Today Handle_Key_Down deliberately passes over F12. It leaves the code untouched, clicks nothing, and writes no placement. This happens even though the bar's shortcutTool still maps Qt::Key_F12 to File_PrintPreview. So the bar knows the key, but the shared key handler refuses to offer it. As a result, the panes and the template window never reach the preview. The current tests even encode this as intended behaviour. The main-window test says the left-pane keys go to the shortcuts "except Delete and F12".

I want F12 to be handled like the other bar shortcuts. Delete is different: it reaches the bar only where it is allowed, and that restriction should stay as it is. F12 should not depend on the allowDelete flag at all. When the handler takes F12, it should consume the key by setting code to 0, leave shift as Qt::NoModifier, click File_PrintPreview once, and write no placement. That way the pane or canvas underneath does not act on the key as well.

The key-handler test should loop over both allowDelete values and check exactly one click each time. The main-window test should check that a single F12 in the tree view gives one File_PrintPreview click. A canvas test should check that F12 on a box opens the preview without the box's own KeyDown firing, and that F12 works from the documents tab too.